The header comments for the play-order table no longer match what the code does. The end-of-program check is described as "the last second before the end" and "once per pass", and the public fields are said to be written only by refresh. Both are misleading. The comments should state the real rules. Callers that throw away a position or end-of-program result should also get a compiler warning, because such a call is almost certainly a mistake.

As I read the implementation, `atEndOfProgram` does not test a one-second window before the end. It needs the hours and minutes of `lastPosition` and `endOfProgram()` to match, and the end's seconds to equal the position's seconds or be one more. A position that was never set counts as zero. A true answer resets the position to zero, so the next call compares from the start of the disc. "Given once per pass" overstates this, so I'm rewriting the comment to say exactly that. The note on the public members also needs to change: it should say the display reads `entryCount`, `trackNumbers` and `totalTime` after a refresh and that nothing outside the table writes them.

I want discarded results caught at compile time, so I'm marking the `IMMTime` queries and `atEndOfProgram` as nodiscard. `atEndOfProgram` also resets the position when it answers true, so a call that ignores its answer still has that effect, which makes warning on it worth it. After this I need to rebuild and fix any caller that now warns. Tests should cover the boundary: equal seconds and one-more both true, one-less false, a different minute false, an unset position read as zero, and the reset after a true result.